The benchmark's "reply" figure times how long the receive callback holds the UI thread for one 4999-byte reply, measured against the 4.999 s its per-byte pauses prescribe. That is not what an operator feels. The real complaint is a window that freezes while a device chatters without end on the only port: a GPS, a console, or a camera booted into its firmware. I want a figure for the event loop's longest stall in that case, set beside a bare loop's, and for how long Stop takes to close the port. Name it "stall".

Today benchReply opens COM1 over a pseudo-terminal and sets bootloaderFound so the bytes count as a reply. A thread writes exactly 4999 bytes, and the benchmark waits until the terminal queue holds 4095 of them. It then calls ReceptionRS once directly and reports the seconds that call takes against 4 999 × 1 ms. That measures one synchronous callback on a bounded burst. It runs the event loop only while the burst queues, not while the callback reads, and it never checks that the operator can stop the thing. A device that keeps talking is the case where the UI can starve, and this figure cannot see that.

So I measure responsiveness directly. A helper, longestStall, runs the event loop for a given number of seconds with a 1 ms precise QTimer. It records the largest gap between ticks, including the gap from the last tick to the end of the run. That gap is how long the window goes without repainting or taking a click. I take it once on a bare loop after freshLoader for the baseline, then again while the port is busy. The ratio of the two is the figure. That is more honest than comparing against a theoretical sleep total. The alternative of keeping the direct ReceptionRS call and timing it longer still measures the callback, not the loop. The loop is what the user sees.

The device thread has to behave like a UART, not like a firehose. It sends 11,520 bytes a second in 10 ms slices, which is 115200 baud. The bytes are lower-case random letters from a fixed-seed mt19937, so the data is repeatable and holds no banner. If poll says the master cannot take more, it drops the slice by jumping sent to due, as a line with no flow control would. Otherwise a full terminal buffer would block the writer and throttle the device, which would hide the problem. I close the slave end of the pty first, because the loader should hold the only slave.

The port is opened the way the operator would open it: EtatMarche on the panel, a cleared TEXTBOX, then OuvertureCom. If GetInQLen(1) is still negative afterwards, COM1 did not open. That is fatal for the figure, so the benchmark exits. After the 10 s chatty run I time Transfert with STOP and EVENT_COMMIT, which is the operator's Stop. Only then do I signal the device thread and join it, so Stop is measured against a port that is still talking.

The sanity checks go to stderr and do not abort. The log should have reached at least 4999 bytes, proof that data was really consumed and shown. GetInQLen(1) should be negative after Stop, proof that the port really closed. Two rows come out: stall_chatty_port_ms with the bare loop as the reference and the chatty/bare ratio (guarded against a zero bare value), and stop_chatty_port_ms with no reference. A regression shows up as the ratio or the Stop time growing.

Elsewhere, the header comment's figure list changes "reply" to "stall", and so do main's default figure list and the dispatch. Anyone who scripts the "reply" name will need updating. I should probably check whether std::max, random, poll and chrono headers are already included, and whether the Pty helper really offers closeSlave.